Several test files, and the operation-analysis source alongside them, no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and wrapped expressions are broken in ways the formatter would not produce. One trailing comment's alignment is off by a space. The result is that a formatting check or a formatter run on save keeps reporting noise in these files. Real changes then get buried under whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behavior or test coverage.

In the merge-maps test file, three spots differ from what the formatter would write. The first is the "seen three times" case in the WmiRecordsMergeByObjectOrClientMachineAndCountTheirRepeats table. Its first line runs over the column limit, and its remaining fields are packed onto one continuation line. The formatter splits that aggregate one field per line, because its first element has to break anyway. The second is the "classified: other history" case in ApplicationControlKeysByDetectionCode, which wraps earlier than the formatter would. The formatter keeps `true,` on the first line and puts only the last `true` on the next. The third is in the Case struct of OperationMergeTest: the trailing comment on `storeCount` sits one column right of the comment on `countFields`. The formatter aligns both.

The fix is to run the formatter rather than nudge spaces by hand. The same pass covers the other files. The AV-rules fakes have one-line setter bodies that exceed the limit. The MergeTargetAnalysis ternary and the OneOf calls in AnalyzeRulesStage are wrapped differently from the formatter's choice. The kNames table has column padding that is off by one. The system-event-line expectations have string concatenations that overflow. I'll reformat all of them together so the check comes up clean at once.

Every edit is whitespace and line breaks only. No token, literal, expected value or case order changes in any file, so the expected counts and flags in the merge tests stay the same. The existing tests are the check: they should build and pass exactly as before. A formatter dry-run over these files should then report nothing.